At small host block sizes the processor spends a noticeable share of every block recomputing values that almost never change. These are the stage's per-block constants (exponentials, powers, band weights), the shaped impact and tone gains, and the gain-match glide factor, all rebuilt from scratch even when no parameter moved. I want that per-block overhead gone when nothing has changed. Output must stay bit-for-bit what it is today, including when hosts change block length between blocks or when one parameter moves alone. The benchmark summary should also show how each setting compares with the crossover's floor cost.

Right now `setBlockParameters` calls `shapeGain` for impact and tone on every block and writes focus, impact frequency and audition mode straight into members. `applyImpactTone` and `runFastStage` each call `stageConstants()`, a const function that builds a fresh `StageConstants` by value every time. It runs `onePoleCoefficient` for the detector, `sensitivity (focusAmount)` and the rest, and copies in the gain coefficients and audition mode. `glideMatchGain` calls `std::pow (matchCoeff, numSamples)` on every block. None of this depends on the audio. At a 64- or 32-sample block it is a real slice of the work, and most blocks repeat the previous block's inputs exactly.

I want to keep one `StageConstants` in the processor with a stale flag, and return a reference to it. That means `stageConstants()` stops being const, and both callers bind `const auto&` instead of copying. The flag is raised whenever an input changes and in `prepare`, where the sample rate, the gain rise and fall coefficients and probably the band frequencies are set. I'll re-check exactly which members `stageConstants` reads. `toneFreq` and `gainMatchOn` look like they feed other parts of the processor rather than the constants, so they can stay plain assignments, but that needs a look.

The change test is the delicate part. An epsilon comparison would be cheaper to reason about but would let a cached result drift from the freshly computed one, and I want exact equality. Plain `==` is also wrong for floats: it calls -0 and 0 equal, though they may not shape the same, and a NaN never equals itself, so a NaN input would mark the cache stale forever. I'll compare floats by their bits with `memcmp`, and compare the integer audition mode with `==`. For impact and tone I compare the incoming percent against the last percent seen, not against the derived gain, so I need two new members for those. `shapeGain` then only runs when its input actually moved. The starting percents are 0 while the gains start at 1.0, so I should confirm that `shapeGain` of zero gives that same 1.0.

For the glide, hosts mostly keep one block length, so I store the last length and its power and recompute only when `numSamples` differs. `prepare` sets that length to -1, because `matchCoeff` changes with the sample rate and the stored power would otherwise be stale. The result is then the same `matchTarget + (matchGain - matchTarget) * factor` as before, just with a reused factor.

Tests need to pin down exactness rather than closeness. One test runs lengths like 512, 64, 64, 300, 512, 1, 512 and expects `matchGain` to equal, with `EXPECT_EQ`, the closed form computed with that block's own length. For the stage, I'll move the existing transcription comparison into a helper that takes a parameters-per-block function. Its `ASSERT_FALSE` has to become `EXPECT_FALSE`, since a fatal assertion can't sit in a function that returns a value. A parameterised suite then holds every input fixed except one: impact, tone, focus, impact frequency or audition. That input toggles every three blocks with gain match off, and the error against the transcription must stay within 1.0e-6. A missed input in the stale logic would show up there as a stale block.

On the benchmark side, I'll add a floor entry per block size and print each setting's SIMD and baseline cost as a multiple of it. That way the benefit at small blocks is visible against the crossover floor instead of only as absolute ns per frame.